The keyboard shortcuts list is missing the new plan window commands. These are "Użyj kąta skoku z pomiarów" (Ctrl+Shift+M), "Kolumny wykonania" (Alt+4) and "Kąty skoku z pomiarów…" (Ctrl+M). Users who read the list to learn the keys would never find them, so the list has to match the menus.

The kShortcuts table pairs each command's Polish label with its key, in the order the menus give them. The Edit menu now gains "Użyj kąta skoku z pomiarów" on Ctrl+Shift+M after "Usuń sztangi". The View menu gains "Kolumny wykonania" on Alt+4 and "Kąty skoku z pomiarów…" on Ctrl+M. Both come right after the three Alt+1..3 column views and before the Kolumny submenu. I put each new entry at the same spot in the table, so the list keeps following the menus. The menu items are a second, hand-written copy of these labels and keys, so nothing keeps them in step automatically.

I leave out the & accelerators, as the existing entries do, and keep the ellipsis on the dialog command. A test should check that each entry in the table matches a real menu action's text, with ampersands stripped, and its shortcut. That catches drift like this next time. It should also check that no two entries share a key.